A clean stop of the MQTT bridge can lose the steps still queued for the broker, and the step messages do not say which run they belong to. A stop should wait a configurable time for the broker to take the queue, and each step message should identify its run.

In the broker tests, Delivery.EveryStepArrivesOnceInOrderAsPublished builds the messages it expects with MqttPublisher::formatStep(i, stepNumber(i), SENSORS) and compares them with what arrives. Once a step message carries the run it came from, the expected messages have to be formatted with the same run the publisher uses, or every comparison fails. So the test passes publisher.run() as a fourth argument. I can't predict the run value in the test, so I ask the publisher for it rather than building it myself. The test still checks that every step arrives once, in order, and byte for byte as formatted.

The drain time is an MqttSettings field with a default of 10 seconds, and 0 is a valid value. Problems.GiveOneMessageNamingTheBrokerAndPublishingGoesOn runs against brokers that are unreachable, refuse the password or present a certificate from another CA. The queue there probably never empties, so with the default each stop would wait the full time for nothing and slow every case. I set drainSeconds to 0 there. The test should still pin down a single message naming the broker while publishing goes on. The drain itself needs its own test against a working broker.